Over a long session, the activity log makes the program's memory grow by far more than the text of its lines. Each answer's line lands in the hidden memo's document, which spends hundreds of bytes on every line. The log should cost only its own text. The lines it gives back must stay exactly as they are, including any no-break space typed in an answer.

Today AppendLogLine puts each line into MemoCarpeta's document through a QTextCursor at the end, followed by "\n". LogLines reads it back block by block, because toPlainText would turn a no-break space into a plain one, and then drops the empty last block. Every line therefore becomes a text block with its own layout and format data, and all of it sits in a memo that is never shown. Turning off undo only stopped the history from growing, not the blocks. I'll keep the log as a plain QString beside the memo, in the same form: each line ended by "\n", an empty log is "". AppendLogLine and LogLines will go through small helpers that work on that string. MenuIniciarDeNouClick has to clear the string as well as the memo. The comments in the header and in CreateControls need updating too.

The test answers 7 x 8 three times with the check delay at zero. It then checks six log lines, and that the last one is exactly "7 x 8 = \t56\tC\tP:\t3\tC:\t2", tabs included. It also checks that the memo's document stays empty: one block, and isEmpty true. That pins down that no line reaches the document anymore. The test file needs the QTextBlock, QTextDocument and QTextLayout includes, while the form no longer needs the text-cursor ones.